When a child double-clicks the Record button, Record gets replaced on screen by the Stop button. The second click of the double-click then lands on Stop, so the take ends right away. A picture button that appears because of a press should ignore the second half of that double-click. That way a quick double press on Record keeps recording.

Today TBitmapControl::mousePressEvent treats every press the same way. It fires the mouse-down, hides the hint, and goes on to handle a left press on an enabled button. Nothing in it knows that the button just came onto the screen because of a press a moment ago. So the echo of a double-click on Record reaches the Stop button that took Record's place. Other code might guard against this, but the cleanest place is the button itself. On showEvent the button remembers the timestamp of the last press taken by any picture button. Later presses compare against that, using the event's own timestamp from the window system's clock.

I keep the decision in a free function, IsEchoOfShowingPress, so it can be unit-tested without widgets. A press counts as an echo when it comes at or after the showing press and less than the double-click interval after it. A negative interval is clamped to zero. A press that is earlier than the remembered one is not an echo. The FShownByAPress flag matters because with no earlier press, a remembered time of zero would otherwise swallow early presses. Tests should pin down the exact boundary (equal to the interval is not an echo), the case where the press time equals the showing time, the earlier-time case, and a zero or negative interval.